The host's market monitor dialog (盘中异动设置) builds its own six ratio check boxes and spin boxes, with their own ranges. These can drift from the module's alert setting page in what they show and in which values they accept. The host wants to embed the page's own controls and validation, filled from the stored alert.cfg record, in its dialog.

Today CVelkWindowing can only run the alert setting page modally, through RunAlertSettingPage. That wraps CAlertSettingDlg alone in a sheet and writes through the pointer on OK. A host that wants the same fields inside its own window gets nothing reusable, so CMarketMonitorDialog rebuilds the six ratios by hand. I'll add CreateAlertSettingPane(stored) on the windowing interface. It returns an IAlertSettingPane that gives out the page widget and drafts a record by running the page's own checks, and the stored record is only read. The factory mirrors RunAlertSettingPage: it returns null when HasAlertSettingPage is false, switches resources with CResourceSwitch while building, and turns any exception into null. The interface default also returns null, so the host has to keep a fallback.

The test should pin several things. An unchanged pane drafts a record byte-identical to stored, hidden sound and pop-up switches included. An edit made through the page's controls shows up in the draft, while stored itself stays untouched. A refused value returns false and shows one message box. The pane deletes its page even after the host has reparented it. The dialog's DraftRatios and Save both need to handle refusal.